The vevezo command line speaks a mix of languages. Usage complaints, option errors and Qt parser texts are in English, while warnings and counts are in Chinese. Each command also formats its own errors slightly differently. I want every message in one consistent language and form, so that users see a coherent tool.

In the check command, a wrong number of positional arguments prints a bare "usage: %s" line to stderr and returns kExitUsage. The final summary is built with printf from a hard-coded Chinese format string holding the file and the warning count. Render, print and open each repeat the same usage printing, and each phrases its option complaints in English. So the root problem is scattered literal strings. I'm moving every text into one message catalogue, and usage failures go through a single helper that prints an optional message followed by the localized usage line.

For check, the wrong-arity path becomes UsageError(kUsage). The count message is looked up in the catalogue and takes the file and the warning count through QString::arg. That also replaces the long long cast, because arg takes the qsizetype size directly. A test should pin the count line's text, that exit is kExitFailed when warnings exist and kExitDone otherwise, and that a usage error still returns kExitUsage with the usage line on stderr.